The test host's in-memory line reader does not behave like the real host. Today it serves one line per read and silently cuts any line longer than the buffer, so modules are never tested against the host's actual protocol. In that protocol a read returns a byte count with no terminating zero, an empty line answers 0, the end of the data answers -1, and long lines arrive over several reads. The test reader should follow that protocol. It should also let tests catch a module that keeps reading past the end, and give tests a way to read whole lines the way the host's own readers do. Without this, bugs in module readers go unnoticed.

The current LineReader hands out one line per call to read(data, buf, max) and cuts anything longer to max - 1 bytes, dropping the rest as a fixed line buffer would. That hides two behaviours a module reader has to handle. The host stores no terminating zero and returns a count, with 0 meaning an empty line and -1 meaning the end. A line of len bytes or more also arrives over several reads. A module that treats 0 as the end, or that reads the tail of a long line as a new line, passes against the current helper. Its reader tests then encode the wrong behaviour, for example one test treats an endResult of 0 as the end.

I am changing the reader to keep two counters. next_ counts lines fully served, and served_ counts how many bytes of the current line have gone out. Each read copies up to len bytes and returns the count. A line ends with the first read that returns fewer than len bytes, so a line of exactly len bytes ends with a read of 0. The host's papers leave that last case open, so I will say in the comment that this is the reading the module relies on. Once the reader has answered -1, it sets endAnswered_, and every further read increments readsAfterEnd_. Tests can use that count to fail a reader that does not stop. The writer comment also needs fixing: in ASCII mode the host takes text up to its zero and ignores len, and we still record a missing-zero length as the module's own fault.

I am also adding readWholeLine, which reassembles a line from any load state the way the host's readers do and returns false at the end. Tests should pin down several cases: an empty line versus the end, a count without a zero, a 600-byte line containing "}" that must not close a block, and a 256-byte line with its empty rest.